Building the file inventory from the project folders is slow on large libraries. The search appears to go through each folder tree once for every file pattern, and a project folder that sits inside another project folder gets searched again. I want the inventory built much faster, with exactly the same list as now: files grouped by project folder in order of first appearance, then by pattern, each in depth-first order. Nested folders must still show their files again, and a folder written in a different letter case must still be listed under its own spelling. The output must not change.

BuscarArchivosCarpetas fills e.List1 from the folders of the projects in e.ListProyectos. The existing test pins its order for two folders, D:\A\ and D:\B, and says the result is the same as calling BuscarArchivos once per pattern in kPatronesInventario. Each of those calls lists the whole tree again. With about nineteen patterns, that is nineteen walks of every folder, and every listing goes to the file system. A project folder nested in another one, such as Sub1 under A, is walked all over again. An exact repeat of a folder is walked only once.

I plan to walk a folder once. Each file name is matched against all patterns during that walk, and the hits go into one list per pattern. At the end I join the lists pattern by pattern, which keeps the order. Patterns of the form "*.ext" can be decided from the lower-cased extension alone. Anything else still goes through the general wildcard match. While walking, I can note for every folder where its subtree's hits start and end in each pattern list. A later project folder that lies inside a tree already walked can then be answered from those ranges and needs no second listing. A folder whose name looks like an audio file must still be walked into and never listed as a file. A folder that cannot be listed contributes nothing. The walk should still yield to the screen after each listing so the interface stays responsive.

The edge cases need care. A nested folder can come before the folder that contains it, as with Deep before A. It can come after, as with Sub1 after A. The same path can appear in another letter case, as with D:\a\SUB1\. That one should give entries spelled the way its project spells it, so I must not hand back the cached D:\A\Sub1\ strings for it. A folder given without a trailing backslash needs one added before any lookup.

I will split the test in two. One test keeps the ordering check. The new one covers nested folders in both orders, the case variant, and two projects in the same deep folder. It builds the expected list by calling BuscarArchivos once per folder and per pattern, in first-appearance order. It also asserts a size of 22, so the fixture cannot quietly match nothing.